Two gaps in the main browser view. First, in the traditional layout the window menu that the content layout's chrome already offers never appears, so that layout has no way to reach it. Second, when the library fails to load, the alert still says "Library could not be saved", which misleads the user about what went wrong. The traditional layout should show the window menu, and the alert heading should match the actual failure.

In refreshLayout the traditional branch only builds a TraditionalBrowserView and uses it as the next widget. The content branch checks m_makeChromeStart and hands it on, so the menu factory simply never reaches the traditional view. I'm giving TraditionalBrowserView a setWindowMenu that takes the same std::function factory. It calls the factory and passes the widget to its navigation bar, or passes null if the factory is empty. I guard the call on m_makeChromeStart the same way the content branch does. I pass the factory rather than a built widget so each layout rebuild gets a fresh one and no widget is shared between views. The navigation bar needs a matching setter, and that still needs checking.

In refreshLibraryAlert the heading is hard-coded to the save case. I'll ask m_ctx.library.errorIsReadFailure() and choose "Library could not be read" or "Library could not be saved". The message body stays the same. Tests should cover switching to the traditional layout when a chrome-start factory is set, and the read-failure heading appearing when the library fails to load.